The branch database tool needs three fixes. After an UPDATE it always says "filas cambiadas", even when one row changed; it should say "1 fila cambiada" and keep the plural for other counts. When `init` cannot produce the key file set in ArchivoLlave, it must fail, name that path in the error, and leave no database or folder behind. Support also needs a `ruta` command that prints the SQLite file the station would open. It must reject a BASE_DE_DATOS value that is empty or contains a path, so staff never chase the wrong file.

Today the `sql` subcommand reports every successful change with the same plural sentence, so a one-row UPDATE prints "1 filas cambiadas". The fix is a singular form for exactly one row, "1 fila cambiada", with "filas cambiadas" for any other count. I want the test to cover both forms in one sequence on the demo branch. An UPDATE with no WHERE touches both terminals and must print "2 filas cambiadas". A targeted UPDATE afterwards must print the singular again, so the check does not depend on which form ran first.

`init` has a partial-failure problem. It creates the demo branch and also has to produce the key file named by the ArchivoLlave setting. If that path is unusable, say because a directory already sits there, the tool can leave a half-built database behind, and the next `init` then refuses because the file exists. I want `init` to fail with a non-zero status and an error that contains the key path. It must also leave nothing on disk, not even the folder that would hold the database. So the work probably needs to happen in an order or a scratch location where the failure can be undone, and I still need to look at how `init` currently creates the folder. The test makes ArchivoLlave a directory, runs `init`, and checks that the parent folder of the database path does not exist.

For `ruta`, the risk is that the tool and the station work out the file path differently. The tool should reuse the station's own logic, not rebuild the path, so the answer matches what the station opens. With MOTOR set to sqlite and no BASE_DE_DATOS, the result is the data folder plus "kalvo/DIVUDUZ.db". A plain name such as Sucursal2 gives "Sucursal2.db" in the same folder. MOTOR must match case-insensitively, since "SQLite" is a value people really type.

The edge cases are the names that escape the folder or make no sense as a file name: "../x", "a/b", a backslash form "a\b", an absolute path, and an empty string. Each must give status 1, print nothing on standard output, and put an error containing "(BASE_DE_DATOS) no es válido" on standard error. If the station does not already refuse these, the same check probably belongs in its connection code too, so both sides agree. When the engine is ODBC there is no file, so `ruta` prints nothing and exits 0, even for "../x", because the name is not a path in that case.

The test runs a table of cases. It clears the settings file between cases, so a BASE_DE_DATOS left from one case does not leak into the next, and it uses SCOPED_TRACE so a failure names the case. The test file now needs the Settings header to write MOTOR, BASE_DE_DATOS and ArchivoLlave directly, and QFileInfo for the existence check.